Reusing the frame buffer between frames costs too much on tall frames drawn in bands. Each band whitens the last frame's whole painted box, even where that frame left nothing. Whitening should cover only where each band actually painted. Any pixel painted some other way must still come out white.

Today the bitmap keeps one `painted` box, and `composeFrame` whitens that box band by band before it redraws. If the picture is round and sits well inside the frame, that box covers large empty corners in the bands near its top and bottom. I want the bitmap to also hold a per-band list, `paintedBands`, filled while the bands are drawn. The next frame can then whiten only those strips. The list is trusted only when its union still equals `painted`. Anything else drops back to the single box. That check is cheaper and less fragile than trying to track every write precisely.

The risk is writes that bypass the band record. `markAllPainted` must clear the list, and so must `resetWhite` and `whitenPainted`. `RasterCanvas::notePainted` should clear it too when it grows the bitmap's own `painted` box. A test should cover a 2000×1500 frame with more than one band. It should add a triangle drawn through the canvas, and separately a pixel set directly plus `markAllPainted`. In both cases the next empty frame must come out entirely white.